For a floating net of two or more blocks, the jump measures every drawn point against each prism block's grown solid. To do that it grows the prism again by its clearance on every call, so each jump repeats the whole outline growth and edge setup. The faces the points were drawn on are built once with the net's surface. The jump should read that same solid instead of rebuilding it. A prism whose solid is missing should end the walk cleanly, not be measured against nothing. Box blocks and lone prisms should keep their current behaviour.

Right now the multi-block surface pass calls expand_prism on each prism block and passes the result to generate_planes_for_prism. Then grown_block_distance, in the walker, calls expand_prism again for every point it measures. It recomputes each edge, its hypot length and the zero-length-chord skip every time. The comment there says it repeats "the same call that built the faces" so that drawn points lie on the faces to rounding. That matches today, but it is wasted work on a hot path.

My plan is to compute the grown outline once in process_floating_multi_block and use it for two things. It goes to the plane generator as before. It also goes through a small precomputed solid stored on the block as a shared pointer, wire_block::grown. The solid holds z0, z1 and one side per grown edge: the first vertex, the delta to the next vertex, and the hypot length. Edges shorter than sea::epsilon are dropped, the same as the walker's skip. The per-point distance then becomes a plain loop of dot products over the stored sides. Since both the planes and the solid come from one outline, the rounding guarantee still holds. I keep the vertex loop bounded by the smaller of count and max_vertices, so a bad count cannot overrun the array.

The stored solid has to be cleared wherever it would go stale. remove_block replaces the shape with a far-away box, so it resets grown. The single-block path resets it because a lone prism is measured by its faces alone. The cuboid branch of the multi pass resets it as well. On the walker side, transfer_floating checks before its loop that every prism block has a solid. If one is missing it returns false, next to the existing empty-planes and short-CDF checks, which move out of the loop.

Tests should pin down three things. A grown right triangle has 6 sides. A quad with a straight vertex has 7, because the chord of zero length is skipped. Each side matches consecutive expand_prism vertices in order. A prism that overlaps another net is dropped and ends up with no solid. Boxes never get one. Finally, resetting a prism's solid makes transfer_floating fail with no hops.